When a download or game launch that has already started fails, the user gets no reason. The engine only cancels or reports the game as closed. The UI should be able to show a specific failure message, so users know what went wrong rather than seeing the operation silently stop.

Today the engine can tell the UI window that an operation is cancelled with UWM_ENGINE_CANCEL, or that the game closed. Neither message carries text. The message table in this file pairs each UWM_ id with its wParam and lParam types through HV_MESSAGE and lists every id in kAllMessages, which a static_assert checks for duplicates. I want a new typed message, UWM_ENGINE_FAILED, with no wParam and a const char* lParam holding the text to show. The enum defines it as WM_USER + 20, right after UWM_ENGINE_CANCEL. Its comment says it is sent, so the string only has to live for the duration of the call. I prefer a separate message over putting text on UWM_ENGINE_CANCEL, because plain cancels then stay as they are.

I also have to add the id to kAllMessages so the distinctness check covers it. The engine side has to send this message before the cancel or game-closed message, and the window procedure has to handle it, probably by showing the text. A test should check that the failure text reaches the UI before the follow-up message, and that the static_assert still passes.